Creating a MultiImageView from a handed-over native address misbehaves in two cases. An empty holder comes back as a Python object that wraps nothing instead of None. If building the Python object fails, the adopted holder is leaked. Both cases should be handled cleanly.

Right now MultiImageView_create_from_pointer reads the address and returns None for 0. It calls quelbo::adopt<MultiImageView>, raises ValueError with the argument message if nothing was handed over at that address, and otherwise wraps the holder with RES_OWN. It never checks whether the adopted shared_ptr is empty, so Python gets a live wrapper around a null pointer. If new_pointer_obj returns null, nothing frees the holder. Other classes with handed-over holders probably need the same logic, so patching this one copy would just invite drift. Instead I'll write one template, adopt_handed_over<T>, in the shared helper file next to shared_delete and include quelbo/hand_over.h there. It returns None for an empty holder after deleting it, and deletes the holder when wrapping fails. MultiImageView then becomes a one-line call.

The template looks the type up through type_of<std::shared_ptr<T>>. That must resolve to the same type as the old type_of<MultiPtr>, which is probably an alias for that shared_ptr and needs a check. Other *_create_from_pointer functions still need a look to see whether they should switch over. Tests should cover:
- address 0 gives None;
- an address that was never handed over raises ValueError;
- an empty handed-over holder gives None;
- a valid holder yields a working, owning MultiImageView.